Importing an .ics file that holds several versions of the same event (same UID, where a later one carries a higher SEQUENCE) creates an appointment for every version, so the user gets duplicates of stale data. A changed occurrence of a series is also treated like a full event, and some servers repeat the series' RRULE in it, so one moved meeting becomes a whole second series. The import should keep only the latest version of each event, import a changed occurrence exactly once, and list the older versions it left out in the import summary.

Today the import makes two passes over the events. The first pass runs only on events whose lines mention RECURRENCE-ID. For each one, `noteReplacement` records the recurrence moment under its UID in `m_replaced`. The second pass calls `plan` on every event. For any event without a RECURRENCE-ID, `plan` excludes the recorded moments for its UID. Apart from that, every event is handled the same way. A changed occurrence goes through RRULE and RDATE reading, so if a server repeated the series rule in it, it expands into a full series. Several versions of one UID are each planned, and each one gets the same exclusions, so each becomes its own set of appointments.

The underlying cause is that `plan` decides what an event is while looking at that event alone, in file order. Whether an event is an older version depends on the other events with its UID, and the latest version can come after it in the file. A lookup table inside `Planner` cannot answer that during a single forward pass. Extending `m_replaced` with sequence numbers would only move the problem around. Instead I want a separate grouping step that runs before planning and sees every event of a UID. It gives each event a `Role` (Event, Changed or Older). It also gives, keyed by the index of the series event, the occurrences that changed occurrences replace. Exclusions then apply only to the chosen series and never to an older copy. `Planner` stays concerned with one event at a time and simply receives its role and its replaced list.

Grouping needs parsing outside the planning loop, so the `withEvent` lambda becomes an `EventReader` class that parses one span at a time and falls back to a blank VEVENT. Both the grouping step and the loop use it, so memory stays at one parsed event at a time. `mentionsRecurrenceId` grows into `keyOf`, which reads the UID without parsing. It must only look at the event's own properties at depth 1, because a VALARM can carry its own UID or RECURRENCE-ID. It also has to follow folded continuation lines of the UID and take the value after the first unquoted colon. `Source` moves into the shared header so the reader can construct it.

In `plan`, an Older event records its name in the new `olderVersions` list and returns before the start check, so it counts as left out rather than skipped. For a Changed event I compute uid, duration, text and reminder before the rule reading. After the NoStart and Cancelled checks it goes straight to `single`, so a broken or repeated RRULE in it no longer matters. Whether a cancelled changed occurrence still takes its moment out of the series depends on how the grouping fills `replaced`, and I still need to check that.

`IcsImportResult` needs `olderVersions`, and the summary needs an "Older versions left out" line with quoted names. I will give `nameSome` an explicit total and share the quoting with the cut-texts list, so "and N more" stays correct when only the first few names are passed in.

Tests should cover these cases:
- Two versions of a UID with SEQUENCE 0 and 1, in either file order, give one appointment and name the older one.
- A changed occurrence that repeats the RRULE yields exactly one appointment, and the series leaves out that date.
- A UID or RECURRENCE-ID inside a VALARM does not affect grouping.
- A folded UID line still matches.
- Stopping midway still writes nothing.